The screen widget currently exposes its plot state directly: benchmarks, tests, the form and report code set captureMode, axis ranges and series flags on the widget itself. Separate that state from the widget so it can be configured, drawn and printed independently of the window.

At present CScreenWnd acts as the state too. The benchmark hands the widget to main_screen::configure and main_screen::rebuild, sets captureMode on it, and calls setXLabelRange on it. The renderer already works from a CScreenState. Its draw and plotRect take one, and the report path needs a state to print from rather than a live window. So I give the widget a state() accessor that returns the state it owns. Callers then talk to the state and the widget only draws. Keeping the widget as the state by inheritance would let report and geometry code keep depending on a QWidget, which is the coupling I want gone.

Every caller has to move. That covers the form, report printing, the screen tests and this benchmark. The benchmark only needs its configure, rebuild, captureMode and setXLabelRange calls routed through screen.state(); the draw loop stays as it is. Tests that read cursorX1 and cursorX2 probably need to ask the renderer for the foreground column positions instead. The benchmarks should still compile and draw the same picture, so comparing their timings shows that the split costs nothing.